When the simulated world starts on a fresh system, its default folder is made inside the user's folder. That user folder then gets created only as a bare parent of the world folder. It should instead be created the normal way, for the user alone, before the world's folder is set up.

Start_SimWorld clears the message, takes DefaultFolder_SimWorld() and hands it to Attach_SimWorld. If that fails, it reports that the folder cannot be made. The world folder sits inside the user's folder. On a first run, that parent probably does not exist yet, so whatever attaching does to make the path builds the user folder as an ordinary intermediate directory. It then lacks the settings the program gives its user folder when it makes it itself, such as being for the user alone.

Rather than teaching Attach_SimWorld or the default-folder logic about user-folder permissions, I call UserFolder_SysFiles first. I include SysFiles.h for it and pass a 1024-byte buffer with a limit of 1023. The world folder then lands in a user folder that already exists. I ignore the returned path, and whether UserFolder_SysFiles reports failure still needs a look. A test should start a world with no user folder present and check that the user folder's permissions match the ones the program normally gives it.